The behaviour "leaving the period box unchanged after a refused line still picks no due date" is tested in a separate test of its own. That test repeats the setup of the main refusal test and covers only two cases: 2089 on a new line and 0211 on a loaded line. The main test already walks new and loaded lines on quarterly and quota periods. I want this check to run as one more way of trying the command again inside the main test. That way it covers every case there, and the two tests no longer duplicate each other or drift apart.

Right now NoDueDateOfTheNewPeriodIsTakenUntilTheUserChoosesOne sets up each case and types a new period so that the due-date list fills with the new period's legal dates and none is chosen. It then runs a list of attempts, de_novo, each of which tries to get the line through again: Enter, the access key, a click on the command. After each attempt the loop body expects the focus back on cmbVcto, and probably also the same refusal message and unchanged lines. Only after all the attempts does it pick a date and check that the line is priced with it.

LeavingThePeriodAfterTheRefusalChoosesNoDueDate stands apart. It rebuilds a new line by hand, or loads a calculated one, and types a new period. It triggers the refusal with Enter. Then it clicks into TxtPA, tabs out without a change, and checks that cmbVcto still has no current index and empty text. Finally it clicks cmdincluir or cmdatualizar and expects the same refusal with the lines untouched.

Its only cases are 2089 on a new line and 0211 on a loaded line. The scenario it guards is one where the list is refilled, and a refill could quietly take the first date. That risk matters at least as much on the other periods the main test covers. So the narrow case table is the real weakness, and the duplicated setup code comes on top of it.

The main test's structure already has the right slot. A refusal has just happened, the focus is on cmbVcto, and the loop checks the aftermath of each attempt. I will add one more lambda to de_novo. It clicks TxtPA, settles, and presses Tab. It then expects currentIndex -1 and currentText "" right there, and clicks the case's command, the same comando pointer the click step uses. The loop's shared checks then confirm the refusal, the focus and the unchanged lines, just as they do for every other attempt. I prefer this to widening the old test's case table, because that would copy the main test's case list and setup a second time. I also want the header comment of the main test to say that the refusal holds "also once the period box was entered and left without a change". That way the documented behaviour still names this path after the separate test is gone.

Some details of the old test don't carry over one for one. It asserted that the list count stays above 1 and that the placeholder reads "Escolha…". For cases with one legal date the main test's header says that date is taken, and those cases probably never reach de_novo, but I should check the count before asserting anything that could break a quota case. I will keep the new step to what defines the behaviour: nothing is chosen and nothing is shown. I also need to check that the tab out of TxtPA really lands on cmbVcto, since the loop expects that focus before the next attempt. The order matters as well. This step comes after the click attempt, so the list has already been refilled once by typing. Leaving the box is then the second refill, which is the path the bug would take.

With the new step in place, the separate test can be deleted entirely. The test should pin down three things for every case in the main table. Re-entering and leaving the period box leaves no due date chosen and the box text empty. The command clicked afterwards refuses the line with the same message, with the focus back on the list. And the date the user picks at the end is still the one that prices the line.